The duplicates commands take folder and file paths from the page as plain strings. A path containing a NUL character gets silently truncated at the system call, so scanning or deleting could act on a different location than the one asked for. Such paths should be rejected with a clear argument error instead.

Right now scan_duplicates reads folderPath with json_read::as_text, and delete_duplicate_tracks reads paths with as_text_list. Both accept any JSON string. A string with an embedded NUL passes through intact in std::string. When it reaches the filesystem as a C string, though, it is cut at the NUL. A folder like ".../m\0/elsewhere" would then be scanned as ".../m", and a deletion list could hit files nobody named.

The checking belongs in json_read, next to the existing readers, so the error comes out through read_arg in the usual "invalid args `key` for command ..." form. I am adding as_path and as_path_list, which wrap the text readers and refuse any NUL. The settings config paths get the same check through require_path. I keep the check out of scan_duplicates itself so the refusal happens before any work starts. One test should send a folder path carrying a NUL. It should assert the exact error message ending "expected a path without NUL characters" and check that no events were emitted.